The main window still carries reception-map and status plumbing that belongs with the concern objects. It opens the reception map itself, owns the heard log the decode road fills, and keeps a parameterless reservePowerColumn that the settings path calls back into. The window should only wire these pieces together, so that each concern owns its own work and the window's host surface shrinks.

Today the constructor calls the window's own statusChanged() to tell the companions and status file about the restored mode and dial. It reopens the reception map through openReceptionMap() when ReceptionMap::wasOpen says it was open at exit. reservePowerColumn() with no argument exists only so that settings acceptance can reach back into the window, reading m_config->do_pwr() and forwarding to the bool overload. Settings acceptance is becoming able to call pwr_column::reserve itself with its own view labels and m_config.do_pwr(). So I can drop that overload and its override declaration. The bool version stays for the window's own use.

For the map, a reception-map control now built in setupNetwork owns the map and the heard log. The constructor should call m_receptionMaps->open() and the companions' statusChanged() directly. m_companions may be null, so that call needs a guard. The map control is created during setup, and I'm assuming it exists before the reopen. The risk is ordering at teardown. The decode road holds a pointer to the control's heard log and keeps filling it until the decoder session goes. So in dropConcerns I drop m_concerns.receptionMap after the decoder and audio, last among the concerns. A test should reopen a map that was open at last exit, check that the companions see the restored status, and check that shutdown does not touch a freed heard log.